The Instruction Reference window lists every mnemonic with no way to narrow it down. Finding an instruction means scrolling a long table, especially when you only remember what it does. Typing a few letters should show only the rows whose mnemonic or description contains that text, in any letter case.

Today the reference table in drawInstructionReference draws every row that referenceFor(rules) returns. I want a search field above the table and a test that decides whether each row stays. I'll keep the test in the same file as mnemonicOfLine, declared in the header next to it, so it can be unit-tested without ImGui. The header would say it matches when the text appears in the mnemonic or in the description, ignoring case, and that an empty search matches every row.

For the comparison I'll use std::search with a predicate that lowercases both characters. I cast each char to unsigned char before std::tolower so high-byte characters don't cause undefined behaviour. An empty needle makes std::search return begin, so an empty search keeps every row with no special case. Taking std::string_view lets the panel pass its fixed char buffer straight in. Tests should cover the empty search, a mixed-case mnemonic hit, a hit inside the description, and text found in neither field.